A run of the program writes into the space, yet the document does not count as modified afterwards. Closing or loading then asks nothing, and a result that cannot be made again is lost. The same gap shows after undo and redo of an edit made before the run. Back should also count as a real edit. A run that finds nothing to run currently overwrites the message pane with its reason, so the scan's last phase is hidden. I want that reason kept apart so the scan's last status stays visible. A run that writes nothing must leave the document unmodified.

Today `IsModified` just returns `m_bModified`, and nothing the worker does during a run touches that flag. After a run the document can look saved even though the space holds cells that no edit produced. Undo and redo make it worse. Clearing the flag marks the present state as the saved one, and undo and redo come back to it. So redoing a saved edit can report "not modified" while the run's cells are still sitting in the space. Separately, when Separate finds no work area or window, `GetStatusText` returns the nothing-to-run text and the scan's last "Phase:Separate n/n" status is lost.

I don't want to hook every cell write. My plan is for the link to count worker writes, with the document remembering the count it last saw in a new `m_runWritesSeen`. `NoteRunWrites` compares the two counts and sets the flag when they differ. I call it when answering a show, after `StopRun` has joined the thread, and from `IsModified` itself, which therefore stops being const. A run that wrote nothing leaves the count unchanged, so a finished nothing-to-run run still reports unmodified. Because the flag is set from the count, and the history is never told of a run as a saved point, undo followed by redo cannot land on something that counts as saved. `SetModifiedFlag(false)` clears it again. `RestoreBackup` gets split: a space-only `RestoreBackupSpace`, plus a wrapper that sets the modified flag, restarts a busy run and calls `forgetRun` so the panes stop describing a stale run.

In `StopRun`, the worker may already have written step 2 and queued its show before the stop lands. So `onStopped` has to take the run and step from `GetShownStep` after the join, not before it. For nothing-to-run I add `IsNothingToRun`, and the reason moves to the state pane's tooltip.

The tests should pin down several things. A finished nothing-to-run run keeps the "Phase:Separate 4/4" status, reports `IsNothingToRun` and is not modified. A stopped run marks the document modified, and it stays modified after undo and redo until it is saved. Back marks the document modified. In the multi-run Back test, each run must actually change the space before Back restores the loaded program. The old loop could break out early, so it never proved that.